Building a program writes the same instrument block template once for each of its 128 pads. Each time, the whole template is searched again for every placeholder. We want each block filled without searching the template anew, with the output unchanged, including when a template lacks some placeholder.

Today AppendInstrumentBlock takes the raw template string and a block. It pairs every placeholder (instrument number, five per layer, key range, release, volume) with its value and hands them to AppendSubstituted. So every call rescans the template text for all of them, and a program repeats that scan for each pad and filler pad. The template does not change between pads, so the search is wasted work. Only the values differ. I'll split the template once into literal runs, each followed by a placeholder index, and keep the runs. Filling a block then just appends runs and values in order. Placeholders must be found exactly as AppendSubstituted finds them, so the output stays the same. I'm keeping the substitution code as it is rather than adding a cache inside AppendSubstituted keyed on the text. An explicit object that is built once and reused is easier to follow.

The instrument block code then wraps this in a filler that is built once from the template. It is built from placeholder names kept once in one fixed order that matches the order of the values. AppendPadBlock and the filler loop in BuildGroupProgram take that filler instead of the template string. The templates struct has to hold it too, which probably needs a look. The split keeps its own copy of the text, so the filler does not depend on the caller's string outliving it. Edge cases to handle: a placeholder missing from the template, placeholders next to each other, and a run at the end with no placeholder after it. A test should fill a template with the split text and with AppendSubstituted and get byte-identical output, including a template missing a placeholder.